A control file whose start or end date names a day the calendar lacks, such as "31 February 2026" or "2/30/2026", is taken as if it meant another day. The date parser rolls it forward to 3 March, so the run window quietly moves to a day the file never named. Such dates should be refused and reported as invalid dates, and that end of the window left unset. Real leap days and month-end days must still be accepted.

The date parser, libraryDateToJulian, accepts day numbers past the end of the month and carries the excess into the next month. A day number round-tripped through libraryJulianToYmd therefore looks valid, and the error is lost. I don't want to write a second date parser, and I can't change how the library normalises dates without affecting every caller. So I'll keep the library's parse and check afterwards that the day it settles on is the day the text named. That needs a small reader for the day field that follows the parser's own rules. For a numeric date it takes the field after the first "/" or "-". Otherwise it takes the trailing digits as the year and the digits before them as the day, and uses 1 when there are none, so a month-and-year text still passes. It returns -1 for anything it can't read. It turns control bytes into spaces, trims trailing spaces and skips embedded spaces. It stops once the number grows past 100, to avoid overflow.

isCalendarDate goes in the header next to the date styles, so the control-file reader can call it before setDate and post "start date is not a valid date". Tests should cover 31 February, 29 February in 2026 and in 2100, 2/30/2026, 31 April and 32 May as rejected. They should cover 29 February 2028, 2/29/2028, 31 January and 30 April as accepted. The window should come out undefined and fail validate().